Date reading is the only place still relying on a separate lead-word helper for its check that "ที่" was already written just before a date, as in "ประชุมวันที่ 5/4". I want that check to come from the shared word-context helpers. Dates must read exactly as before, with no doubled "วันที่".

In `read_dates`, the callback checks day and month ranges and decides on the Christian era from a four-digit year below `kFirstBuddhistEraYear`. It then calls `said_before` on the match subject at `m.start()` with "ที่". If that word already ends the text before the date, it writes the day and month without the "วันที่" lead. That call comes from `core::lead_words`, while the other neighbour checks such as `clause_holds` live in `core::neighbours`. The neighbours module now gets a `said_before` built on a tail-suffix test: trailing white space is set aside, the tail is lower-cased, no word edge is needed because Thai runs words together, and an empty word returns false. So I only swap the include and the qualifier, and the format strings stay as they are.

Whether `lead_words` has other callers, and whether it can go, still needs a look. I expect the old helper behaved the same way, but that is worth confirming. A test should pin down three cases. "ประชุมวันที่ 5/4/2567" must not gain a second "วันที่". "ที่ 5/4/2567", with a space before the date, must also count as already said. A bare date must still get "วันที่".